The tidrun side and the main form each work out on their own what a configured serial port name means: a mapped device, a replay file, or a default device. The two rules can drift apart, for example on trimming, on resolving a replay file's path, or on turning COMn into a Unix device. A port entry should resolve the same way whichever part of the program opens it.

Today ResolvePort reads the [Ports] entry, trims it, and handles three cases itself. A "replay:" prefix (matched without regard to case) marks the target as replay and resolves the rest against programDir with QDir::cleanPath. Any other non-empty value is used as-is. With no value, Windows keeps the port name and other systems turn COMn (n ≥ 1) into /dev/ttyS(n-1). The main form does not go through this at all. It passes the raw mapped string to PortSource from platform/portmap.h and hands the result to MakeSerialLink. So the same rule is written twice, and the copies can quietly differ.

I'll make ResolvePort a thin wrapper over PortSource. It reads the raw entry, lets PortSource apply the single rule, then splits off the replay prefix constant to fill PortTarget's replay flag and path. I'll drop the local trim and defer to PortSource. I still need to confirm that PortSource trims and resolves replay files relative to programDir the way the old code did. The main form should then call ResolvePort and pass replay and path separately, so MakeSerialLink's parameters have to match that. Tests should pin replay entries with mixed-case prefixes and padding, plain mappings, and empty entries such as COM1 and a name that is not a COM port. They should also check that ResolvePort's path agrees with PortSource's output once the prefix is stripped.